The test helpers misbehave in three ways. Replies from the fake HTTP service arrive slowly, because the head and body of an answer wait on each other. A short test can leave the fake service's listening thread running after shutdown. And tests that want to trust the generated test authority as a certificate directory, rather than a single file, have no such directory to use.

Today FakeService::Start binds to any port, starts a thread running listen_after_bind, and returns at once. Two problems follow. First, with Nagle's algorithm on, the server can write an answer's head and body separately, and each piece waits on the other's ACK, so replies stall. Turning on tcp_nodelay on the server fixes that at the source, and it is cleaner than padding timeouts in the tests. Second, stop() does nothing to a server that is not running yet. If a test ends before the thread reaches listen, the thread is left listening for ever. So after launching the thread I wait until is_running() is true, polling every millisecond. If bind_to_any_port fails, port_ is not positive and the server will never run, so I return before starting the thread. Otherwise the wait would hang.

For the certificates, MakeTestCertificates writes only ca.pem alongside the server files. I want a ca.d directory that holds just a copy of ca.pem, with hash links made by openssl rehash, so a client can be pointed at a CA path. That is one more command in the same list, so a failure is reported the same way. The TestCertificates struct gains ca_dir between ca_file and cert_file, which changes the positional initializer order. Any other aggregate construction of it probably needs a look. A test should verify a TLS connection using only ca_dir.